The main window opens every tool dialog the same way and wires it to the sensor tree with the single-camera intrinsics protocol. Because of that, the camera–projector stereo calibration dialog cannot be opened from its button. It has a primary and a secondary device, and it needs both devices' intrinsics plus the relative pose exchanged with the tree. I want the checker camera–projector calibration button to open that dialog with the right connections. Each dialog type should get the protocol it actually speaks, so adding a new stereo-style dialog does not need hand-wired special cases.

Today the helper header has one template, connectIntrinsicsDialog, and MainWindow::openDialog calls it for every dialog type. It connects the dialog's single-camera signals to SensorTree and the tree's name-change and removal signals to updateSensorNames. A dialog like CamProjStereoCalib exposes updatePrimaryIntrinsics and updateSecondaryIntrinsics, probably with no plain intrinsics signal. So instantiating the single-camera template for it would fail, or leave half of it unwired. TargetPose already wires updateSecondaryExtrinsics by hand after openDialog, which shows how ad hoc this has become.

I'll add a second template for the two-camera protocol. Both intrinsics update signals go to SensorTree::updateIntrinsicsIdx, both getters go to getIntrinsicsIdx, and updateSecondaryExtrinsics goes to updateExtrinsicsIdx, with the index carried in the signal telling the tree which sensor is meant. The sensor-name plumbing stays the same as the single-camera case. Then a dispatcher, connectDialog, picks a protocol at compile time. I could overload openDialog per type or add a tag to each dialog class. Detecting the member with a void_t trait on &Dialog::updatePrimaryIntrinsics plus if constexpr keeps openDialog generic, and it needs nothing from the dialog classes. It also needs <type_traits>.

One edge case: TargetPose declares updateSecondaryExtrinsics. If it also has updatePrimaryIntrinsics, it would now take the stereo path, and its manual extrinsics connect in MainWindow would then fire twice. I still need to check that. Any Dialog whose updatePrimaryIntrinsics is overloaded would also make the trait false, silently. Outside this header, MainWindow must include CamProjStereoCalib.h, switch openDialog to connectDialog, and add the on_button_checker_cam_proj_calib_clicked slot. A test should check that the trait classifies a stereo and a single-camera dialog correctly. It should also check that a stereo dialog's intrinsics requests reach the tree with the right index.